When the poll timer is stopped, the answer to the last status request may still be arriving. The exchange that stopped the poll can then take it for its own reply. Handling this late answer lives in the main window, where it cannot be tested. It should be handled by the poll cycle itself and covered by tests.

Right now TForm1 keeps a QElapsedTimer, since_tick_, and restarts it in the Timer1 timeout lambda after poll_->tick(). In stop_poll it returns early when the timer was not running, when a tick is busy, or when the port is closed. Otherwise it waits out the rest of the 150 ms reply window. It then delays in steps of 30 ms until rx_buffer stops growing, for at most 10 steps, and clears the buffer. The logic is sound, but the timing belongs to the poll cycle. The window only restarts the clock around the tick, and none of this can be unit-tested without a window. So I'm moving the clock into PollCycle and restarting it at the end of tick(), right after the request goes out. The drain becomes a public settle() method. stop_poll keeps the was_running check and calls settle.

The busy and port-closed guards move with it. Inside a busy tick the reply has already been taken, and with no port nothing can arrive. In both cases the buffer must stay untouched. The mainwindow header drops its QElapsedTimer include and member, and poll.h gains the include. The test should do a tick, then feed pieces at 20 and 60 ms, within the window, and at 170 and 200 ms, in the quiet gaps after it. After settle and a further wait, the buffer must be empty. A second check seeds the buffer and confirms that busy, and then a closed port, leave it as it was.